Other parts of the synth, and possibly the UI, need the tempo the arpeggiator actually steps at. Today that value exists only as a local inside the audio-thread processing. Make it available to any thread, consistent with what the arpeggiator plays, so callers don't duplicate the sync-and-clamp rules.

Right now Arpeggiator::process picks the host tempo when params.arpSync is set and transport.hasBpm is true, and otherwise uses params.arpBpm. It then clamps the result to minBpm..maxBpm and keeps it as a local. Anything outside process that wants the effective tempo would have to copy that expression and could drift from it. I'll move the expression into a static noexcept function that takes SynthParams and Transport and returns the clamped bpm. process then calls it, so the audio path behaves exactly as before. Making it static and free of member state means it is pure, so the class comment can say it may run on any thread. I'm not caching the last bpm in an atomic like currentStep, because that would only report tempo after a block has run.

The usePpq decision stays in process, because it depends on playback and position, not on tempo. Callers probably still need a look to adopt the new function. Tests should cover sync on with host bpm present, sync on without hasBpm (falls back to arpBpm), sync off ignoring the host, and values above maxBpm and below minBpm being clamped.